Every user-facing text in the list and conversion messages picks its language with an inline Greek-or-English branch, and the Greek wording is split between these functions and a separate table of constants. Adding a language, or rewording one message, means hunting through many functions and files, and the two copies of the Greek texts can drift apart. I want all wording for a language to live in one place, so that callers only say which message they need. The texts people see today in both languages, quoting and field names included, must come out exactly as before.

Right now each function here decides the language for itself. layoutRecognised sets a greek flag and builds its sentence from two parallel literals. faultReason switches over every RecordProblem and returns a Greek or an English phrase for each. Two local helpers support this: quoted, which wraps shownText output in «» or in plain double quotes, and fieldName, which maps X, Y and the height field to Χ, Υ, Η. Some of the Greek texts do not come from here at all. recordsShifted, centreRefused and coordinatesRefused hand Greek off to msg::recordsOffLine, msg::kLatitude, msg::kLongitude and msg::kCoordinates, and only write English inline. So the Greek wording sits in two places, and the language choice is spread over every caller.

The cause is structural. There is no single object that owns a language's words. I am adding a MessageBook interface with one member per message and one implementation per language, reached through messageBook(language). With that in place, every function in this file except centreRefused and minutesNote becomes a one-line forward: layoutRecognised, recordPlace, linePlace, faultReason, recordsShifted, coordinatesRefused. quoted and fieldName move into the books, and this file no longer needs operations/messages.h. I considered a smaller fix that keeps the free functions and just moves the Greek literals into msg. That would leave every function still branching on the language, so a third language would touch all of them again. An interface keeps the choice of language in a single dispatch point.

Two signatures shift along the way. centreRefused here still takes a bool, but the book speaks in geodesy::CentreError, so I translate true to Latitude and false to Longitude at this boundary. minutesNote keeps its own work of parsing the degree-minute text, producing the shown value and trimming spaces from both ends of the typed text. Only the final sentence goes to book.minutesRead(typed, shown). Since the book's contract is that quoted names pass through shownText, the escaping of typed has to happen inside minutesRead now rather than here.

Other callers move too. messageFor for ConversionError now takes a Language, returns std::string instead of a const char*, and asks the book for centreRefused or coordinatesRefused. The unreachable fallthrough collapses onto coordinatesRefused. noteLongMinutes passes kWindowLanguage instead of hard-coding Language::Greek. Once nothing reads the old msg constants, they can probably go, but I still need to search the project for every remaining user before removing them.

Some edge cases need care. The English recordsShifted has separate singular and plural sentences, and layoutRecognised says point or points and σημείο or σημεία depending on whether the count is 1. The optional ", no height" and ", header line" suffixes only appear when the layout calls for them. Tab and spaces are described in words, while comma and semicolon are quoted. faultReason used to return an empty string after its switch, so the book's version should cover every RecordProblem, including TooLong and Ambiguous. The Greek recordsShifted text used to come from msg::recordsOffLine, so the Greek book must reproduce that exact text, not a fresh translation.

Tests should compare output against the current strings, in both languages, for each function. That covers layoutRecognised with each separator and decimal mark, with and without height and header. It covers faultReason for every problem, with Greek field letters and «» quoting versus English letters and double quotes. It also covers recordsShifted for a count of 1 and a larger count, both centreRefused values, and minutesNote with surrounding spaces and with a control character in the typed text to confirm it is still escaped.